Some cards list their encryption pair first, carry no key usage in their certificates, and hide their keys until after the login. With such a card, Doclock takes the first certificate, which is the encryption one, as the signing certificate. A structure it makes then carries a certificate that does not match the key that signed it. Data wrapped for the encryption certificate also cannot be unwrapped. Wrap and unwrap should pair each certificate with its own key on these cards too. If any card call in that pairing fails, the result should be the same as before, with nothing written and every session closed.

The tests in this file exercise Doclock's Encrypt and Decrypt against the emulated card. The local Encrypt helper always wraps for Kit().enc.cert_der, the vendor card's encryption certificate. The cards used so far either state their roles or let the library tell signing from encryption before the login. So nothing here covers a card that gives no such hints and lists its encryption pair first. On that card, the certificate read as the signing one is really the encryption certificate, and the structure's signature would not verify against it.

The fix for the library belongs elsewhere. The tests need to pin down what a correct pairing looks like from the outside. The fixture gets a card builder, AddUntoldCardEncryptionFirst. It adds the plain certificates (no key usage) and both keys, with matching CKA_ID values per pair, and the encryption pair is listed first. The fixture also gets VerifiesForSigning, which runs CMS verification with the S/MIME signing purpose against a given certificate. The Encrypt helper needs an optional certificate argument so I can wrap for Kit().enc.plain_cert_der. Putting the argument last with the old default leaves every existing caller unchanged.

The main test wraps for the plain encryption certificate and expects DOCLOCK_OK. It expects four C_Sign calls, one more than the vendor card needs, because the structure is signed again for the signing certificate. The result must verify for signing against Kit().sign.plain_cert_der, which is the real check that the right certificate is carried. Unwrapping must return the original data with two C_Decrypt calls and five sessions. The extra work is the read of the other certificate, meaning its length query and its read.

Two foreign cases keep the pairing from being too generous. Data for Kit().other.cert_der names neither of the card's certificates, so it must give EXCHPACK_ERR_NOT_RECIPIENT. Data for the signing certificate is a different case. Before the login the card presents that certificate as its encryption certificate, so the data reaches the decryption key, which cannot open it. That must give EXCHPACK_ERR_KEY_DECRYPT, as it would have before the pairing existed. In both cases the output must stay untouched and the session discipline must hold.

The second test covers failures inside the pairing step. I run a clean wrap or unwrap once and record the calls. Then, for each call that falls in the pairing sessions, I make it fail on its own with CKR_DEVICE_ERROR. Those sessions are the fourth and fifth for a wrap and the third and fourth for an unwrap. I skip CloseSession and Logout, because failures there are not answered. A refused run must give the pre-pairing answer: EXCHPACK_ERR_SIGN for a wrap, EXCHPACK_ERR_NOT_RECIPIENT for an unwrap. The output must stay untouched, 8192 bytes for a wrap and 1000 for an unwrap.

Some injected faults hit an attribute read that the role lookup probably treats as absent, so the run still succeeds. In that case I require a correct round trip rather than a refusal. Two guards keep the sweep honest. Each injected fault must actually show up in the log as a call returning CKR_DEVICE_ERROR, or the test is not exercising anything. At least two runs per direction must be refused, so the sweep cannot pass simply because every fault is ignored. A matching signature test elsewhere checks that the signing path carries the signing certificate on this card too.